Hashing a batch of messages with MD5 or SHA-1 is covered by a test that checks every CPU path. SHA-384 and SHA-512 now get the same batch entry points, with a multi-lane AVX2/AVX-512 VL path and a one-after-another fallback, but nothing checks them yet. I want each message in a SHA-384 or SHA-512 batch, on every CPU path, to get exactly the digest the one-message hash gives it. That should hold whatever the message's length, its lane and the batch's size, so a lane or padding bug in the new path cannot go unnoticed.

The test file has a table, kHashes, that pairs each batch function with its HashType and digest size. For every entry it compares the batch output against oneMessageDigest. Today that table lists only md5 and sha1. The length list is built around 64-byte blocks: values near 55/56 and 63/64/65 for one tail block, 119/120/128 for two, and some long messages. It then runs every stretch of 1 to 16 consecutive messages as one batch, matching the sixteen 32-bit lanes of the MD5/SHA-1 AVX2 code.

SHA-384 and SHA-512 use 128-byte blocks with a 16-byte length field. So the padding edges sit at 111/112 for a single tail block and at 239/240 for two, and the block edges at 127/128/129 and 256. I add those lengths and keep the old ones, since they still fit MD5 and SHA-1. I add sha384 and sha512 to kHashes instead of writing a separate test, so that both hashes get the same lane-and-neighbour sweep and run on every CpuPath. The new path runs eight messages at a time, not sixteen, and the list now has more lengths than any lane count. The comment therefore should no longer say "1 to 16". It should say the runs go up to the number of lengths, which is more than the lanes. That also makes every length land in every lane and forces lanes to be refilled during the all-at-once batch.

The source buffer is sized from 16441 and the count of lengths, so it grows with the list and needs no other change. The header comment has to name the two new hashes. The test must confirm that the AVX-512 VL lanes and the portable fallback both match the single-message SHA-384/SHA-512 digest, including the truncated 48-byte SHA-384 output.